The test support duplicates the query that lists every stored center/partner pair of FL1915センタ利用企業マスタ. One inline copy sits in the workstation helper header and another in the Maintenance fixture's stored(). The helpers should share one definition, so a change to the query or format happens in one place.

Right now the same SELECT over センターコード and 相手先企業コード, ordered by both, lives in two places. One is an inline storedPairs in the header that defines the Workstation toolkit. The other is a hand-rolled loop in Maintenance::stored() that opens its own connection from database->connect(). Both build "center/partner" strings, with value_or("") on null columns. The two copies can drift, for example in column order or null handling, and tests would then compare different things.

I'll declare storedPairs next to TestDatabase, in its header, which needs <vector> added, and define it in the TestDatabase source file. I'll keep it taking a Connection by value, so the caller chooses which connection it reads on. Maintenance::stored() then simply forwards database->connect(), and I delete the inline copy. The Workstation-header callers presumably still have to see the new declaration through their includes; I need to check that. Existing assertions through stored() and isStored() should pass unchanged, since the ordering and formatting stay the same.